When a movie's scripts change clips nested inside sprites, the picture ignores it. A clip moved, stopped, duplicated or hidden inside a sprite is still drawn as the sprite's own timeline would have it, because each sprite's contents are rebuilt from its timeline and age. The drawing should show the stage's live tree of clips as scripts left it, at every level. The window's partial repainting must agree with the full drawing. After seeking, nested clips should sit on the frames their ages imply. Scripted movies commonly work by moving nested clips, so today they look wrong.

Today `Renderer::drawList` takes a `DisplayList` plus an `AgeOf` callback. `drawCharacter` and `outline` work out a sprite's contents by themselves. They call `timeline.displayListAt(timeline.frameAtAge(age))` and give each child `timeline.childAge`. For buttons they take `upList()` with the parent's age. The stage's top level comes from `StageObject`s, but below that everything is worked out again from static timelines. The `Collector` that builds `DrawnParts` for repaint bookkeeping works the same way.

That is the cause. Scripts act on the stage's `StageClip` tree, but nothing in the drawing path ever looks below the top-level clip. Setting `_x` on `outer.inner`, stopping a nested sprite, duplicating a clip inside a sprite or hiding it changes the clip, yet the renderer redraws the timeline's idea of it. The callback signature makes this hard to patch. It hands over only a depth and a `Placement`, so there is no way to carry the live clip along, and a duplicated clip has no entry in the timeline's list at all.

So I will replace the list-plus-callback pair with a list of draw items. Each item holds its depth, a pointer to its `Placement`, its age and, where one exists, its stage clip. One function, `childrenOf(movie, item)`, will answer "what is inside this object". It will probably read the live clip's children when there is a clip, and fall back to the timeline or the button's up list when there is not. The renderer's `drawCharacter` and `outline` and the bounds `Collector` will all go through it, so the full drawing and the repaint tracking cannot drift apart. `drawObjects` will fill the top-level list straight from each `StageObject`, taking its clip's placement and its age, instead of keeping a side map of ages by depth.

There are edge cases. A clip may exist on the stage without a character the movie defines, such as a created or duplicated one. So "no character" must only mean "nothing to draw" when there is also no clip. The bitmap branch needs its own null check, and the final branch hands everything else to `childrenOf`. That includes a font character, so I need to check that `childrenOf` yields nothing for leaves. Masking still gathers the following items whose depth is at most `clipDepth`, which assumes the items arrive in depth order, so the clip children need to come back sorted. `outline` keeps skipping children that are masks themselves. The budgets and nesting limits stay where they are.

Other places have to change with this. `collectParts` takes a `StageObject` instead of depth, placement and age. `FrameCanvas` reads `object.placement()` because the placement now lives on the clip. `ClipStage::reset` needs a pass that steps each nested multi-frame clip to `frameAtAge(tick - placedTick)`, recursively. Without it, a seek leaves nested playheads at their start, while the old age-derived drawing would have advanced them.

The tests should build a small nested movie: a stage holding "outer", which holds "inner". One test moves `outer.inner` by script and checks that red shows where it went and white where it was. Another stops a two-frame nested sprite and checks that it shows the frame its playhead is on. Others check that a clip duplicated inside a sprite is drawn and that a hidden nested clip is not. A last one confirms that the window's incremental repaint gives the same pixels as the reference drawing.